When I load an FB2 book into the main window and save the converted text as EPUB or FB2, the saved book keeps its title but drops the other details from the original. The author and the annotation are gone. A book saved from the window should carry the loaded book's author and annotation along with its title, so that readers and library tools still know whose book it is and what it is about. Saving from the command line should keep them too.

Right now LoadIntoPane hands back only the loaded document's title. TFMain keeps that string in LoadedBookTitle and presumably passes it to the book writers when saving. The loader already fills a fuller record, loaded.Book, with Title, Authors and Annotation. The window throws all of it away except the title, and that is why an EPUB or FB2 saved from the window has no author or annotation.

I want to carry the whole BookInfo through instead of adding separate strings for author and annotation. LoadIntoPane returns loaded.Book. TFMain keeps a LoadedBook member, which it resets to {} at the start of LoadFile the same way the title used to be cleared. The save path then gives that record to the writers. Adding more loose fields would copy the loader's structure piece by piece and fall out of step as soon as it grows. I still need to check that WriteFb2 and the EPUB writer can take the full details and not only a title. The converter's command-line path should do the same thing, and the chapter/note tests there cover that.

The window test loads an FB2 whose title-info gains an author and an annotation, replaces the converted pane's text, and saves through the dialog as EPUB (type 2) and FB2 (type 3). It expects no message boxes. It then reads each file back with LoadDocument and checks four things: the title is still "Сказка", there is exactly one author whose display name is "Анна Лесная", and the annotation is "О ёжике.". Reading the file back tests what readers actually see, not what the window believes it wrote.